The frame cache class still names its member functions in PascalCase (Load, Decode, FrameSize, AllocationLimitMb, OpenFrame). That clashes with Qt's camelCase and with the rest of the player code, which is moving the same way. Its API should follow the lowerCamelCase convention so call sites read consistently.

The header declares the cache's public entry points as Load, Decode, FrameSize and AllocationLimitMb, with a private helper OpenFrame. Next to Qt calls like QImageReader::setAllocationLimit and m_images.object, they stand out. The player window, the recent-file list and the velmora core helpers (checkFrameFile, openRegularFile, fitWindowSize) are all being renamed to lowerCamelCase together. Leaving this class behind would mix two styles at every call site. So I rename each member to its camelCase form and keep every signature, comment and the QCache member exactly as they are. This is purely a naming change.

Everything else must follow in the same step. That covers the definitions in the source file, including the internal calls from load to decode and from decode and frameSize to openFrame. It also covers PlayerWindow::firstFrameSize, which calls FrameCache::frameSize. Probably some tests call load or decode and need updating too. A build is the real check: any missed call site fails to compile. The existing tests should pass unchanged apart from the names.